The GIF exception type lives with the platform code. The colour-reduction and octree code that throws it also pulls its message texts from a generic namespace. The GIF error type and its messages should belong to the GIF model, so the colour code depends on GIF's own definitions and not on platform internals.

Right now OctreePalette includes the exception header from the platform directory. It throws GIFException with a message built by Format from texts::InvalidReductionDepth when depth is below 1 or above MaxReductionDepth. Its neighbours work the same way. BuildOctreePalette, TColorQuantizer and TDIBWriter all include the platform header and throw with texts:: messages such as InvalidOctreeSize, UnsupportedPixelFormat, InvalidImageDimensions and DIBAllocationFailed. The exception is a GIF concept, so it should sit under the GIF model, and its messages should sit in a GIF-specific namespace.

In this file I switch the include to the model header and refer to giftexts::InvalidReductionDepth. The depth check and the Format call stay as they are. Every other includer has to move at the same time, including the colour tests and the DIB writer. I still need to confirm that ColourTexts, or whatever header provides the messages, declares them under giftexts. Behaviour does not change, so the existing tests that expect the exception for a bad depth should be enough, as long as they build against the new header.